Saving a new Sonpix file writes the whole file under a temporary name and only then maps it back and checks it as the viewer would read it. A draft that would be refused still costs a full write, and a 100 MB sound is read a second time after writing. The save should check the draft before anything is written, so that a refused draft writes nothing.

Today WriteSonpixFile creates a TPendingFile and writes draft.pieces. It then opens the temporary file as a TMappedFile and compares its size with draft.size. Only after that does it run FindDraftFaults over the mapped bytes, and it commits only if no faults come back. This means every refused draft still pays for a complete write and a read-back. It also needs a read-only mapping class on each platform. Since FindDraftFaults only needs to read the file the way the viewer will, it can read the draft's pieces where they already lie, because InspectSonpix can take TSonpixPieces built from draft.pieces. Copying the pieces into one buffer would cost another full copy of a large sound, so I am not doing that. I will run the check first and return its faults before a TPendingFile exists. This drops the "cannot read back" and size-mismatch faults.

The signature of FindDraftFaults changes to take only the draft and who. With that, TMappedFile and its POSIX mmap code go away. The Windows half probably needs the same removal. TByteSpan moves to its own header. The profiler has to time the check before the write. A test should pin down three things: a draft with a moved border or failed check leaves no file and no temporary behind, a sound draft still commits, and faults keep naming the output.